The reminder calendar dialog (TKalendForm) builds its whole interface in one long constructor. That makes it hard to read and risky to edit. It also keeps its own copies of label, caption, month-title, close-button and command-bar setup, and the main window repeats the same kinds of code, so the windows can drift apart in look and behaviour. I want the constructor broken into readable, named stages, and I want the setup the windows share to live in one place. The dialog must look and behave exactly as it does now: same object names, geometry, colours, fonts, enabled states and tab order.

Today the TKalendForm constructor does everything in sequence. It builds the title strip and orange line, the caption, the grey month bar with LMonth over a cut calendar, and the "Meniny" box. It then builds the reminder list with its three bar buttons, the detail captions, the gradient strip with PaintBox1, the "Zatvoriť" ShapeButton and the delete popup menu, and it ends by setting the calendar date and centring. It relies on a file-local TextLabel(text, parent, geometry) helper, and the main window defines an identical one. Style sheets are spelled out as raw rgb strings, and the strip's start colour is the magic number ColorNumber(8487297).

I'll split the constructor into BuildTitleStrip, BuildMonth, BuildList, BuildDetails, BuildFoot and BuildMenu, called in the present order. SetCalendarDate and CentreOnScreen stay at the very end so they still run after everything exists. The header needs these private methods declared. At the same time, I'll move the duplicated pieces into a shared window_builders unit that the main window also uses. That covers TextLabel with the parent last, Caption, MonthLabel, PanelButton with kPanelRest and kPanelHover, and AddCommandBar. A shared module is better than each window keeping its own static helpers, because the LMonth setup, the panel button looks and the edit/delete/add bar are the same in both windows. Every copy was one more chance for a colour or object name to differ.

The font handling needs care. The `bold` value returned by UseDialogFace is no longer kept. Caption now bolds the label's inherited font, and LMeniny uses Bold(font()). That only matches the old result if UseDialogFace sets the window's font to the face it returned in bold. I still need to look at it to confirm. The shared `small` font becomes an inline Small(font()) call in BuildMonth and a separate local in BuildDetails. Both come from the window font with a 10-pixel size, as before.

Colour constants replace literals, and each swap has to be exact. The main window already treats kLightFace as 245,245,245, so TextOnClear(kLightFace) should reproduce the old light, transparent style. TextColour(kDeepOrange) must still give rgb(183,60,0), and kGreyBar must equal ColorNumber(8487297). Both still need checking against colors.h.

The command bar is the trickiest edge case. Previously the buttons were created Add at 466, Del at 405, then Edit at 344, and creation order sets the default tab order. AddCommandBar takes the Edit position and steps 61 pixels per button, which gives 344, 405 and 466. With TabWalk::RightToLeft it creates add, then del, then edit, so the tab order is unchanged. It also disables edit and delete, as the old code did. The object names SpeedButton4, BtDel and BtEdit must survive, since other code probably finds widgets by those names. The connects and SetDefaultAction stay in BuildList on the returned pointers. PanelButton keeps Label9's name, geometry, kGreyBar fill, bold text and the rest, hover and white pressed looks.

A test should build the dialog and check several things. The named widgets (LMonth, LMeniny, MesgList, BtEdit, BtDel, SpeedButton4, Label9, PaintBox1, Shape2) should exist with their old geometry. BtEdit and BtDel should start disabled. Tabbing should walk the bar from Pridať through Vymazať to Upraviť. LMonth's font should be 12-pixel bold Arial. The style sheets of the caption and LMeniny should still resolve to the same colours. A quick check of the main window for the same object names would also catch any slip in the shared helpers.